The TLS stream type and its helpers still sit under the control namespace, even though the relay code and its tests use them just as much. The relay session writer should refer to the stream by its new home in a shared transport namespace, so the relay code no longer depends on control internals.

Today the relay session writer names the stream as a bare TlsStream, both in the Writer class (the constructor parameter and the stream_ member) and in the signature of relay_session_writer. That bare name resolves through the relay frame reader header, which currently brings in control::TlsStream with a using-declaration. In the same effort that header switches to including the transport TLS header and to using transport::TlsStream. The ticket types move from control::wire to a top-level wire namespace, and the test helpers move to the new names too.

I could leave this file alone and lean on the alias. Instead I spell out transport::TlsStream so the writer reads the same as its header declaration and does not depend on an alias that may later go away. The header's declaration of relay_session_writer changes in step, so the definition and the declaration keep reading alike. No behaviour changes. The existing relay session tests should still build and pass, and I still need to check for any remaining control::TlsStream or control::wire uses elsewhere.